The terrain budget's node counter is an anonymous-namespace class template whose only parameter is the budget's private SHeld state, and it is only ever built with that one type. The template is pointless indirection that makes the code harder to read. The counter should be a plain class owned by CTerrainBudget, with the same behaviour when a terrain node goes.

Today CSampleCount sits in an anonymous namespace as a template over SHeld. It holds a shared_ptr to the budget's held state, the sample count, the file and its byte size, and gives them back when its node is destroyed. Count instantiates it as CSampleCount<SHeld>. The template probably exists only because SHeld is a private nested struct of CTerrainBudget. A free class could not name CTerrainBudget::SHeld, so the type was passed in as a parameter instead.

The cleaner fix is to make the counter a private nested class, CTerrainBudget::CSampleCount. As a member it can use SHeld directly. That means a forward declaration beside struct SHeld in the header, dropping the anonymous namespace and the template line in this file, and calling plain new CSampleCount in Count. The class body, the lifetime handling and the drop after addAnimator all stay the same. Existing tests on the budget's counts, when nodes are removed and when the budget is destroyed before its nodes, should pass without change.